The editor core decides how a cell selection or cursor move behaves by asking the attached view whether Shift or the left mouse button is down at that moment. Because of this the core cannot be driven or tested without a fake view that imitates input state. It also means behaviour depends on live global input rather than on the event actually being handled. Callers should say for each move whether it extends the selection or comes from a pointer drag. A plain move should still end any selection, and the tests should run against a bare core.

Right now TVIDViewHooks carries ShiftDown and LeftButtonDown. The Qt view answers them by querying QGuiApplication's keyboard modifiers and mouse buttons at call time. The core consults them inside CheckSelectCell and MoveCursor: Shift decides whether a move extends the selection, and a held left button decides whether a click on the separator column snaps to the last digit column. The tests need a local Input struct that overrides both hooks and flips fields between calls. That is awkward, and it shows the real problem: the answer comes from global state, not from the event that caused the move.

I will make the intent an explicit argument. A small value type in its own header, vid_move_intent.h, carries it, with Extend for Shift-style extension and Drag for a pointer held down. MoveCursor and CheckSelectCell take it with a default, so keyboard callers that mean a plain move stay unchanged. I considered keeping the hooks and only defaulting them. That would leave the core still reading input behind the caller's back. Passing the intent keeps the core display-free, which its header already promises. The view keeps an FPointerIntent member, set while it handles a pointer event. SelectCell forwards it to MoveCursor. I still need to check every mouse handler that sets and clears that member, and every other MoveCursor caller.

Edge cases. A move without Extend while a selection is active must drop the selection and clear Selecting. Earlier that happened implicitly because Shift read false. Now it has to follow from the default intent, and the test should assert it. The separator case must still refuse a plain admission and keep the cursor where it was. With Drag set it should move to column 33 on the same row. Unit rounding while extending must still give 4..11, then 4..13 with four bytes per unit over a 14-byte document.

The tests then construct TVIDEditorCore with no hooks and pass intents inline: a Drag intent for the separator check and an Extend intent for the rounding moves. A final plain move to position 2 checks that HasSelection and Selecting both go false. With that, the Input helper in the anonymous namespace goes away.